The benchmark fixture is slow to set up because every file's content is generated by calling the random line generator repeatedly until each file is full. Setup should be faster while the files still look like varied source code, so benchmark runs stop spending most of their time on fixture creation.

Right now the Fixture constructor fills each file under workspace/moduleN/src by appending sourceLine(random) until the content reaches kFileBytes. That means building a fresh random line for every line of every file, across all kFolders folders, and this probably dominates fixture setup. The data does not need a unique line each time. Search behaviour depends on realistic text, and the "needle in the haystack" line is still appended to every 50th file, so the rare-word case stays intact.

I'll pre-generate a pool of 4096 lines once, using the same seeded QRandomGenerator(7), and then fill each file by picking entries at random with random.bounded. That keeps the output deterministic and varied across files. It also skips the more complex option of caching whole files. The pool is built after the QUENDA_BENCH_LIST_ONLY early return, so list-only runs still skip the work. I need to include <vector>. The generated content changes, so any expected counts in benchmarks that depend on exact text probably need a look.